The audio code is split between the platform and voice directories. Device, tone and simple-sound helpers sit in one, and the beeper, wave player, mixer and volume sliders sit in the other. Gather all audio components under one audio area so they are easier to find and maintain together.

This test file pulls audiodevice, simplesound and toneoutput from platform/, and beeper, waveplayer, audiomixer and volumesliders from voice/. The file's header comment says the test covers the null audio backend and the beeper together, yet its headers come from two unrelated directories. That reflects the split in the source tree. platform/ also holds settingsstore, which is not audio, so only the audio pieces move. settingsstore stays under platform/, and the core, forms and support includes stay as they are.

Once the headers live under audio/, this test's includes have to point there. I keep the sorted block alphabetical and keep the separate group for the mixer and sliders. Other sources and the build files that list these headers or add include paths probably need the same update, and I still need to check them. The tests' behaviour should not change. The test only has to build against the new paths and pass as it did before.